When QUILLMOTE_WORKER_THREADS is invalid, the process only stops inside the runtime setup. By then the commands module has already been loaded and handed an optional command line. The "no command line" case exists only for that failure, and the module guards it with an abort. The worker count should be settled before the commands run. The commands should always receive a real command line together with the worker count, so this impossible state and its abort go away.

Right now process_main reads the worker count itself through server::worker_threads_from_env and calls a file-local runtime_failed when that fails. Because of this, the commands module's run takes std::optional<server::Args>. Its body calls std::abort if the args are missing, relying on process_main to end the run first. The env read belongs to the launch, which already reads the command line. I'll have process_main take the worker count as a parameter and pass it straight into RuntimeSettings. runtime_failed moves out of this file to sit beside exit_now, declared [[noreturn]] and taking a string_view, so the launch code can report a bad count with the same "Failed building the Runtime: " message and kExitRuntime status.

The interface then carries a struct holding the worker count and the args together. That bumps the module version from 2 to 3, since the virtual's signature changes. The tests that call process_main directly pass server::available_parallelism(). The launch side that reads the env and builds the plan still needs updating, probably where the optional was produced. A test should pin down that an invalid env value still exits with kExitRuntime and that exact message, before any command runs.